Shift+Tab in the grid can treat its Shift as a request to extend the selection, so stepping backwards may leave a block selected from the old cell. Shift is simply part of Backtab. Each Shift+Tab step should only move, leaving a single-cell selection at the new cell.

The grid probably sends Qt::Key_Backtab with ShiftModifier through the same navigation path as Shift+arrow. That path grows a rectangle from the fixed anchor. So going back from column 4 to column 1 on row 1 can select more than the cell landed on. The Shift only marks the key as Backtab and should not mean "extend". I want to drop Shift's extend meaning for Tab and Backtab specifically. Ignoring ShiftModifier everywhere would break Shift+arrow range selection. The anchor should move with the cursor so the next step starts fresh.

The existing test already checks that Shift+Tab skips columns whose tab stop is off and wraps from the first row to the last. I will add a check after the first backward step that Selection() equals TGridRectMv{1, 1, 1, 1}, which is just the current cell. The wrap step that follows still has to land on column 4, row 2, so the navigation itself must not change.